When the traffic check cannot reach the server, times out, or gets a page it cannot evaluate, it always reports UNKNOWN with exit status 3. Administrators want to choose the status reported for a failing site, such as CRITICAL, through a `--failure-state` option. Problems with the check's own settings or call should still report UNKNOWN.

Today `UnknownReport` is the only way to report a failed check. It hard-codes `StatusName(TrafficStatus::Unknown)` and renders either "TRAFFIC UNKNOWN - reason" or a JSON object with version, status and reason. A site failure therefore cannot be reported as anything but UNKNOWN. Rather than add a second formatter, I generalise it into `FailureReport(status, reason, json)` and keep `UnknownReport` as a thin call with `TrafficStatus::Unknown`, so the text and JSON forms stay identical. Option parsing needs `StatusNamed`, the inverse of `StatusName`. It matches OK, WARNING, CRITICAL and UNKNOWN case-insensitively and returns none for anything else, and an unknown name becomes an error in the option's `Apply`.

Only connection, time-out and unparseable-page failures should use `options.failureStatus`. That choice probably has to be made where the check reports them. Incomplete settings and an unwritable Prometheus file must stay UNKNOWN. Tests should pin down each of these cases: a refused connection, a refused login, a page without a table, a time-out reported as OK, the JSON output, a successful page left untouched, and an unknown name.